Several things go stale or stay silent in the main application. After the user switches language, the undo and redo menu entries still name steps such as reading or import in the old language. Import and export notes in the status bar do not change language either, and the window is not refitted to the resized menus and form. The program-file filter in the file dialogs is never translated. A note about an edit stays on screen after undo, redo, a new file, an open or a read. Choosing Help with no guide installed does nothing at all. The Delete command in the Edit menu has no handler. Each of these should behave sensibly, including in another language.

Today `OpenWithDesktop` quietly skips a help file that does not exist, so `OnHelp` gives no feedback when no guide is installed. I'll move the existence check into `OnHelp`. It will test the result of `FindHelpDocument` with `std::filesystem::is_regular_file`, passing an error code so that an unreadable path counts as missing rather than throwing. If the file is there, `helpOpener_` gets it as before. If not, the user gets an information box built from a new `IDS_HELP_NOT_FOUND` text, filled with every candidate place from `HelpDocumentPlaces`, one per line. `OpenWithDesktop` then opens unconditionally. The language files need that new key, and `HelpDocumentPlaces` has to return the same places that `FindHelpDocument` searches, or the box will mislead the user.

The language problems share one cause: text is resolved to a string at the moment it is produced. `RecordStep` is handed `language_.LookupString("IDS_STEP_READ")`, so the undo history keeps translated words. I'll record a key-bearing step through `KeyStep` instead. When building the Undo/Redo labels in `UpdateEditCommands`, I'll pass the step through `view_->StepText`, which probably resolves key steps in the current language. Steps recorded as plain text, such as the tests' "programmed", should still show as they are; that needs a look in `StepText`.

For the status bar, `ShowStatusMessage` takes a fixed `QString`. The frame can instead hold a `std::function<QString()>`. `ShowStatusNote` stores it, and `RetranslateStatusNote` re-evaluates it. The import and export reports become lambdas that capture the list, or the count and path, by value, plus `this` for `language_`, so they rebuild themselves on a language switch. The view's signal becomes `statusNote` carrying the same kind of function. A lambda connection forwards it to `ShowStatusNote`, which leaves the note-life parameter at its default. I could have stored a key plus arguments instead, but imports need `ImportReport` with the whole list, and a closure covers both cases without a second format.

`ApplyLanguage` then gains `RetranslateStatusNote`. It also calls `ShrinkToFitView`, because new menu, toolbar and form texts change the sizes the window was fitted to at start-up. Clearing stale notes goes through `ClearStatusMessage`. I'll call it after undo and redo, because the note describes a state those commands leave. I'll also call it in `OnFileNew` after the document is reset, early in `OpenDocumentFile` once saving has been settled, and in `OnReadData` before the dialog runs.

The program-file filter is set on `env_.prompts` once and never translated. I'll look up `IDS_PGM_FILTER` at start-up, right after `toolkitTexts_.Follow`, and again in `ApplyLanguage`. A translation that drops the "*." plus `kProgramFileSuffix` pattern would hide every program file in the dialog. So in that case I fall back to `kProgramFileFilter`, rather than trusting any non-empty text.

`ID_EDIT_DELETE` gets a handler calling `view_->DeleteKey()`. That handler probably clears the focus cell, as the new view tests expect. Tests should pin down several things: a Delete on the focus cell, and each Ctrl+Z/Ctrl+Y step around it; the undo label following a language switch; an import note changing language and vanishing after undo; the filter falling back when its pattern is missing; and Help showing the missing-guide message rather than calling the opener.